The redb test helpers have their own way of running a command through the host shell and of turning a build path into the form the host sees. Under Wine this means spawning the host's sh, passing the exit code back through files and dropping the drive letter. Other tests now need the same thing, for example to plant a FIFO where a database or data file is expected. Copying this code into each of them would be wasteful and fragile. I want one shared way to run host commands and convert paths. The redb oracle helpers should keep working exactly as they do now.

Today `run_oracle` has two branches. Under `_WIN32` it builds a shell script that runs `SNV_ORACLE` with the arguments. The script sends standard output and error to a `.out` scratch file and writes `$?` to an `.rc.tmp` file, then renames that file to `.rc` so the file appears whole. The files are named by `_getpid()` and a counter, because several test programs run the oracle at once. The script is wrapped in quotes because the C runtime joins arguments with blanks, and it is spawned through `Z:\bin\sh`. The function then polls up to 6000 times, 10 ms apart, for the rc file, reads it and, if output is wanted, the out file, and removes them. It returns -1 if no rc was written. Elsewhere it uses `popen` with `2>&1`, collects the output, and uses `WIFEXITED`/`WEXITSTATUS`, or -1. `oracle_path` drops a leading `Z:` under `_WIN32`.

None of this is specific to redb. The new file-system and open-error tests need to create a FIFO on the host. Under Wine that can only be done through the host's tools, so they need the same shell bridge and the same path conversion. I am moving both into a shared `support/host_shell.h`. It offers `host_path` and `run_host_shell(command, out)`, and the FIFO tests get a small `HostFifo` on top. `oracle_path` then just forwards to `host_path`. `run_oracle` prepends `SNV_ORACLE` to the arguments and calls `run_host_shell`.

A second bridge for FIFOs alone would be simpler to write, but it would repeat the fiddliest parts: the per-process file names, the atomic rename of the rc file and the quoting. The shared helper has to keep those parts. It must still return -1 when the rc file never appears or the process did not exit normally. It also needs its own scratch location, since it can no longer rely on the redb `scratch_path`; I should check where that lives. The `process.h` and `sys/wait.h` includes go from this header. I need to check whether `<thread>`, `<chrono>` and `read_bytes` are still used here before I trim anything else.

To test this, the existing oracle-backed redb tests must pass unchanged under both Wine and native builds. That includes exit codes and captured output. The new FIFO tests show that `HostFifo` really makes a FIFO, through `made()`, at the path it receives in this build's form.